A folder only ever shows its newest page of mail. Sync fetches the most recent messages and keeps them on this computer, but there is no way to reach anything older, so long inboxes and archives are cut off at that first page. Scrolling to the end of a folder should bring in the next older page from the server, keep it locally like the rest, and report when nothing older is left so the client stops asking. A folder that was never synced, or whose server UIDVALIDITY has changed, should get its newest page instead.

Today `sync_folder` selects the mailbox, brings in the newest messages up to the fetch limit, writes them to the store and returns `newest_stored`. Nothing asks the server for mail below what is already kept. The link side needs a way to request an older page and to learn whether the folder is complete. So I am adding a second engine entry point beside `sync_folder` that pages downward by UID. UIDs stay stable for as long as UIDVALIDITY holds, and the store already records the UIDs it keeps for a mailbox.

Under `access.lock` I read the kept `store::MailboxState` and the first entry of `store.flags`. That entry is probably the lowest kept UID, but I still need to check that `flags` comes back ordered. If a state is kept and the session does not have this mailbox selected, I SELECT it and trust the kept data only when the returned `uid_validity` matches. If nothing is kept, or the UIDVALIDITY differs, I fall back to `sync_folder` and return that as a page that is not complete. That way the caller never pages from stale UIDs.

If the lowest kept UID is 1 or less, I answer with an empty page marked complete. Otherwise I run a UID SEARCH over 1 up to the lowest UID minus one. I also drop any returned UID at or above the lowest kept one, to guard against a server answering outside the range. The page is the last one when the result fits within `kFetchLimit`. `newest_uids` picks the highest of them, and I UID FETCH those and convert them with `stored_from_fetch`. The update passes the kept state through unchanged, so an older page never moves the sync position. A failed store write is only logged, because the messages were fetched and can still be shown.

The request handler has to route an "older" fetch here, and it must answer with an empty complete page when there is no store or the folder is Starred. Tests should pin down that older requests go out one at a time and never for a complete folder, a search, or while offline. They should also check that completeness is tracked per folder.